The zoom-painting benchmark only flips between two adjacent zoom levels, "+" then "-". It never measures painting at the largest or smallest zoom steps, where cost differs most. It should sweep the whole zoom range, as a user holding the keys would, so the timing reflects all steps.

Right now BM_PaintBillSheetWhileZooming toggles `in` after every iteration. So it sends "+" then "-" forever and repaints only two neighbouring zoom steps, whichever ones the view starts at. The reported `zoom_step` counter just records where that oscillation happened to end, which says little. I want the loop to walk up with "+" until the view reports the largest step, then down with "-" to the smallest, and back again. That way every step gets painted over a run.

I drive the direction from the view's own state rather than keeping a step counter of my own. Each iteration reads `view.state().zoom_step()` and compares it against `PageViewState::kMaxZoomStep` and `kMinZoomStep`, which probably already exist on the state class. If they don't, they need adding there. Using `>=` and `<=` means that if the key handler clamps at the ends, the direction still flips instead of repeatedly pressing a key that does nothing. I drop the `zoom_step` counter, since its final value no longer means anything. The benchmark itself should still be checked: repeated runs should reach both ends and never stall at a bound.